When an application calls Update on the clock before starting it, those early frames currently leak into the clock's state: the frame number is probably not back at zero after Start, and pre-start samples may distort the averaged frame delta. Starting the clock should begin a clean timeline, frame 0 with fresh averaging, regardless of earlier ticks.

Today the clock can be ticked with Update before Start, and I expect Start only partly resets what it measures, probably not the frame counter or the five-frame averaging history. Those early ticks then count toward GetFrameNumber and may sit in the window that GetRealDelta averages. The existing fixture tests always start cleanly, so nothing covers an application that ticks first. The log tests rely on Start giving frame 0 for their start line, and one of them now calls Start before Log::Reset for exactly that reason.

I want Start to be the single reset point: frame number back to zero and the delta window emptied, not a special case in Update that ignores pre-start frames. The test pins this down with the fake tick source. Three updates come before Start. After Start the frame number is 0. Five updates with no elapsed time give a real delta of exactly 0. A 50 ms jump then yields 0.01, which shows the average covers only post-start frames.